When a credential file's record gives the same value for every field, the database system field ends up equal to the password. If that value contains a path separator, the tool rejects it with "Ungueltiges Datenbanksystem '…': es darf keinen Pfad enthalten". That message must never print the password. It should show the mask '********' in its place, with or without the /D trace switch, and the tool should still exit with status 3. The driver tests also change the working directory by hand. They should do this in a way that restores the folder however the test ends.

The driver test that runs the stages in order switches into its temporary folder with std::filesystem::current_path. It saves the previous path and sets it back after RunTool returns. If anything between those two points throws or leaves the test early, the process stays in a deleted temp folder and the following tests run there. The project already has a WorkingDirectory guard, which the file-name tests use with a TempDir. I switch to that guard so the folder comes back when the scope ends. With the manual calls gone, nothing here needs <filesystem> any more, so I drop the include. The environment variable KOLVADEX_DRY_RUN is still unset by hand as before.

The new case is about masking. The tool already hides the password under its labels in the trace. But a value that is the password can also reach the output through a different field. In this case the database system comes from a record that answers every key with the same secret. A secret like "pa/ss" contains a slash, so validation refuses it as a path and names the offending value in the message. Masking only the password label is not enough. Wherever that message is built, it has to compare the value against the password and print '********' when they match, so the text never depends on which field carried the secret. I still need to check the place where the database system is validated, and whether the /D trace echoes the raw field earlier in the run.

The test writes a credential file with the secret in all four fields and supplies a factory that would open a fake session. It runs the tool twice, once without /D and once with it. Each time it checks three things. The status is 3. The output ends with the masked message. The secret appears nowhere in the output. The last check is what catches a leak from the trace lines, not only from the final message.